Ending the application quietly discards observations typed in since the last load or save, with no chance to keep them. When 終了 or a window close happens while there are unsaved changes, the user should be asked whether to save, with Yes, No and Cancel choices. Separately, ending during a slide show or browse run can leave the process spinning after the window is gone. The run should stop and the process should exit.

Right now MDIForm_Unload only calls WriteSettings, and the close handler always accepts the close. Nothing compares the observations with what was last loaded or saved. So I need a snapshot taken after MDIForm_Load, after LoadSub2 and after a successful SaveDataFile. The start-up sample or bulletins then count as nothing to save. A new MDIForm_QueryUnload asks via AskYesNoCancel only when something changed. No ends, Cancel stays, and Yes runs cntSave_Click. Yes should end only if the data is no longer unsaved afterwards, because the user may cancel the file chooser. I re-check the state rather than trusting the save routine to report back. closeEvent has to ignore the event when the query returns false.

For the run problem, the browse and slide-show loops wait in nested event loops on slideShowRunning. Closing the window leaves them running. The private EndRun already does the right reset, so I make it public as StopSlideShow and call it from MDIForm_Unload, before writing settings. Windows probably need to end rather than just hide, so the slide-show window cannot come back. Tests should cover each answer, including Yes with the chooser cancelled, and check that loading or saving leaves nothing unsaved. They should also check that ending during both kinds of run returns from the event loop, with a watchdog in case it never does.